Finished crosswords on the larger shipped templates come out too sparse. Once the composer has a sound, complete grid, it hands it over as is, so many cells stay blank and the grid looks thin next to a hand-made one. We want a finished grid on a large template to be made denser before it is handed over. Sparse regions should be freed and filled again, and a result should be kept only if it has at least as many letters and stays sound. Stopping the run and the time limit must still be honoured, and small templates must be left alone.

Today this file can free a region of a grid around a cell with EraseAround, which blanks the cells within a radius that the pattern marks as free. MarkStandingWords re-registers the words that remain in the database. Repair uses these, but nothing measures how many letters a grid holds or finds where it is thinnest. The polishing pass I am adding to the compose run needs exactly those two things. LetterCount is the easy one: it counts the cells of Cells() that TTable::IsLetter accepts.

To choose where to erase, I build a two-dimensional prefix sum of letters over the 1-based grid. That lets me score every square window of the given radius in constant time instead of rescanning each window. The centres run from 2 + radius up to cols − radius (and the same for rows). That range can be empty or inverted on small grids, so I clamp the start with min and max and let the loop bound be max(from, cols − radius). This guarantees at least one window and a non-empty vector for random.Draw. The window corners are clamped to 0 and to cols and rows, so edge windows never index outside the sum table. I need std::tuple for the (letters, col, row) entries.

Always taking the single sparsest window would make the polish rounds retry the same failing spot over and over. So I partial_sort the windows, take up to eight of the sparsest, and draw one of them at random. Ties sort by column and row, which keeps the result deterministic for a given seed. A test should check that LetterCount matches a hand count. It should also check that on a grid with one known empty block, SparseWindow returns a centre whose window contains that block's minimum. A tiny grid, smaller than the radius, must still return a valid cell without going out of bounds.